The wait cursor is handled separately in each form. Two files each declare their own identical local Hourglass class, and the data-copy form calls setOverrideCursor and restoreOverrideCursor by hand, so an exception that escaped between those calls would leave the cursor stuck. One shared platform helper is wanted so that every long operation shows and restores the wait cursor the same way.

Here the terrace table form defines an anonymous-namespace Hourglass that sets Qt::WaitCursor in its constructor and restores it in its destructor. It is used only in Command3_Click, around deleteTable. The building-register form has a copy of the same class. The copy-data form calls QApplication directly, and its restore call comes after the try/catch. That catch handles only platform::DbError, so any other exception from TerraceRoomCopy::run would skip the restore. Rather than copy the class a third time, I move it into the platform UI layer as platform::WaitCursor in a waitcursor.h header. It keeps the same non-copyable scope guard, and each call site switches to it.

In this file the QApplication include goes away, because nothing else in the file seems to need it. The scoping around deleteTable stays as it is, so the cursor is restored before any message box. On the early return when attempt fails, the cursor is still restored as the scope is left, but attempt itself runs inside that scope. A test should check that the override cursor stack is back to its earlier depth after both normal exit and an exception. It should also check that nested guards balance.